Reopening a table that has a stepped-back copy parked in the parking lot can deadlock. ComeBack and CloseSteppedBack take the table's lock while the lot's lock is held. Elsewhere, opening a table takes the two locks in the opposite order. The two paths need to stop contending so that reuse and closing of parked tables cannot hang.

Today ComeBack and CloseSteppedBack each take a TTableGuard on the table before they check steppedBack_. They run from the parking lot while the lot's lock is held, so they order the table lock after the lot lock. From the situation I understand that a table being opened makes the lot let go of its tables and takes the locks the other way round: table first, then lot. That is a lock-order inversion. I could reorder the locks at the opening site, but a stepped-back table has only one owner, the lot, and that owner works on it under its own lock. The table guard adds nothing there, so dropping it from both functions is the smaller fix.

I still need to check that the lot is the only caller of both functions. I also need to check that nothing else touches steppedBack_, References or the files of a parked table without holding the lot's lock. I want a comment in both places, plus the header note, recording that these run without the table's lock. A test should reopen a table on one thread while another thread opens a table that triggers the lot to release its tables, and it should check that neither thread hangs.